When the vault file is protected by the master password, changing that password in the password dialog only updates the stored login row. The file stays keyed to the old password, so after a restart the new password cannot open it, and the old one opens a file whose login row rejects it. The vault should stay openable under the new password only.

Today Button_OK_Click encodes the new password and runs Statements::setLoginPass() on VaultConnection, whatever kind of file it is. That was enough while the engine key came from the database password in the connection text. A protected file, though, is opened with a key derived from the master password: frmLogin now derives it from the typed text and calls openWithKey. So the key and the login row both have to follow the new password. Updating only the row leaves them disagreeing. The fix is to branch on Connection::isProtected(). An unprotected file keeps the plain execute path.

For a protected file I derive a new key from the new password, probably with ProtectedVault::newKeyFor, under runWithBusyCursor because the derivation is likely slow. Then I hand the key, the statement and the bound stored form to VaultRekey::rekey. That way the row is written into the re-keyed copy, and no file ever holds one password's key with the other password's row. Setting MustSetPassword to false afterwards stays as it is. rekey still needs a look: it should run runBeforeFirstWrite so the backup is taken first, and it must leave the old file whole if it fails. A test should change the password on a protected vault, reopen it, and check that the new password is admitted and the old one refused.